Today a ranged read collects the whole answer body in memory before the caller sees any of it. For large pack entries that means transfer, decompression and writing to disk happen one after another, and memory grows with the entry's size. We want a ranged read whose bytes can be consumed while they arrive, with back-pressure when the consumer falls behind. The length checks that protect callers must hold exactly as they do now.

The range reader's read() currently reserves space in the Collector's data and appends every chunk from readyRead into it. The result hands back that body and the totalLength taken from Content-Range, and callers only get bytes once the whole answer is in. The pack archive code wants to read a local header and an entry's data in one span, then inflate and CRC-check it on a worker while it streams into a temporary file. That needs the bytes as they come in. Returning chunks through progress callbacks would not work, because a callback cannot push back. So I give read() an optional trailing Sink parameter. Defaulting it to nullptr leaves existing callers as they are. The Sink gets take() for ordered bytes and isFull() for back-pressure. take() may throw, and that exception ends the read and fails it. Only bytes of an answer already judged partial, and only within the range asked for, ever reach it.

The Result gains received, because with a sink the body stays empty and callers still need the count. Every length check on the body (expected, limit) has to run on received rather than on the body's size. When the sink is full, the read leaves the bytes in the reply, whose read buffer is bounded, and a single-shot timer looks again shortly after. The final bytes are delivered even while it reports full, so the read cannot hang at the end. Tests should pin down that a sink sees identical bytes and the same failures as a collecting read, that an exception from take() surfaces from read(), and that a sink reporting full slows the read without losing data.